When a packet is processed, its module type name gets looked up again at every step: the fit check, building the command, the Velk4050 read-back and answer decoding. That is the same name comparison repeated each time. The lookup should happen once per packet and every later step should use that result.

Today the header declares BuildCommand and BuildCommand2 taking only the packet, the buffer and the length. In the builder, Build resolves the commands table through CommandsOf(FamilyOf(packet.moduleType)). The packet path resolves the group again for the fit check, for AnswerStartOf during the read-back, and probably in the AnswerDecoder too. So one packet pays for several name lookups that all give the same answer. The fix is to resolve the group once in ProcessPacket and pass it down. Caching the group inside the packet would be wrong, because velk::Packet belongs to the velk4000 interface.

I'll add overloads that take a ModelGroup, which means this header needs module_types.h. The old three-argument forms stay, so other callers keep compiling. They should just call ModelGroupOf and forward. The Family-to-ModelGroup rename also touches the command tables and AnswerDecoder. A test should check that both overloads produce the same command and length for each group, including the Velk4015 fallback text.